Each unit of measure a result box can carry is described in two separate places: once for how assistive technology reads it, and once for the symbol written after the full value in the box's tooltip. Both must be kept in step by hand whenever a unit is added or renamed, and the tooltip symbol even carries its own leading space inside the text. I would like each unit's spoken words and symbol defined together in one place, with what is read and what the tooltip shows staying exactly as they are today.

Today unitWords and unitSymbol each switch over Unit, and each returns an empty string for Unit::None. accessibleText appends ", " plus the words to the description when the unit is not None. writeText sets the label's tooltip to an empty string when formedFrom is empty, and otherwise to formedFrom plus unitSymbol, whose text already begins with a space, such as " \u03A9" or " V". Nothing is broken. The problem is upkeep. Two parallel switches describe the same units, and the spacing of the tooltip is hidden inside the symbol data rather than in the code that formats it.

I'll merge the two functions into one, unitTexts, that returns a small struct holding words and symbol for each unit. None stays an empty pair. I considered keeping two functions that share a table, but one switch returning both fields is the smallest change. Any new unit then has to be given both texts in one place. The symbols lose their leading space, so the struct holds only the unit itself, and writeText adds the separator.

The edge cases are in writeText. If formedFrom is empty, the tooltip must stay empty. If the unit is None, the symbol is empty and the tooltip must be the bare value, with no trailing space. Otherwise it is the value, a single space, then the symbol. Writing the condition as "formedFrom empty or symbol empty gives formedFrom, else join with a space" covers all three cases and yields the same strings as before. accessibleText only switches to the words field. The Italian wording, "volt efficaci", "gradi" and the rest, is unchanged.

A test should pin the output so the refactor visibly changes nothing. Before a result box is written, its tooltip is empty and it reads as "vuoto" with its full description, ending in the unit words. After a run, the tooltips show the full value followed by " \u03A9", " A", " S" or " \u00B0". A unitless box like Label6 shows just the number with no trailing space. A field filled by the copy, such as Text1 on Form2, gets no tooltip.